Two kill-timing tests duplicate the same scheme. Dqvexe's CorridaMatadaNoDejaSalida and RovCheck's LlamadaMatadaNoDejaReportes each make three folders, start one run in each, and kill each run with SIGKILL at 10%, 50% and 90% of its usual duration. Each copy carries its own struct, loop, sleep and kill. The scheme should live in one shared place so later tests can use it and the timing cannot drift between copies.

Today each test declares a local Matada struct holding parte, carpeta and pid. It creates dir/10, dir/50 and dir/90 and seeds them with stale outputs. It records one start time and launches all three. It then sleeps until start plus usual × parte, sends SIGKILL, and checks the folder under SCOPED_TRACE(parte). Only the three steps differ between the tests: seeding the folder, launching, and waiting plus checking. So I am moving the loop into the shared test support code as MataATiempos, which takes a directory string, the usual duration and three std::function callbacks. The header needs <functional>. The implementation needs <gtest/gtest.h> for SCOPED_TRACE, and it probably already has signal.h and thread. The tests can then drop <signal.h>, and RovCheck can also drop <thread>.

It is important that all three runs start before any of them is killed, and that every deadline counts from the single shared start time. The alternative is to launch, kill and check one run at a time. That would stretch the test and change what it measures, so I keep the side-by-side launch. The `continue` in each check becomes a `return` from the lambda. The folder names come from static_cast<int>(parte * 100), as before. The unrelated relectura test now gets its own suite, instantiated only on kCasos[1]–[3], in place of a runtime GTEST_SKIP. Existing assertions stay the same, so the two rewritten tests are the regression check.